The archive dialog's constructor builds its two date sections, ARCHIVE and CLEAN-UP, by repeating almost the same block of code for each. Each block makes a captioned group holding a label, a calendar date field and a button. The defaults from today's date are then set afterwards in a separate step, away from the fields they belong to. This makes the constructor long and easy to get out of step when one section is edited and the other is not. I want the two sections built the same way, with no change to what users see or how the dialog behaves.

Right now the constructor of TArchiveForm creates each section by hand. It makes a QGroupBox, puts a QHBoxLayout inside it, and adds a QLabel. It then gets a QDateEdit from the small DateField helper, which turns on the calendar popup and sets the dd/MM/yyyy format, and adds a QPushButton. Finally it adds the group to the main layout. The CLEAN-UP block is the same except for its strings and the members it assigns. Only after both groups exist does it read today's date from s_.clock.Today() and call setDate on ArchiveDate and CleanDate with DefaultArchiveDate and DefaultCleanDate. So the setup of each date field is split between two places in the constructor.

DateField only covers the date edit, and each caller still repeats the group, row, label and button code. A helper that handles the whole group is the better fit. It takes the outer layout, the parent, the caption, the label text, the starting date and the button text. It hands back the field and the button through reference-to-pointer parameters, so the constructor can still fill ArchiveDate, ArchiveButton, CleanDate and CleanBut, which other code probably connects or reads. I pass the date in as a TDateTime and build the QDateEdit with ToQDate(date), so the default is set when the widget is created. That removes the later setDate calls, which means today has to be worked out before the two groups are built.

The result should be the same as before. Each label, field and button keeps its place in the row, and the two groups still follow the list widget in the same order, before the button row. The field still gets the popup and the dd/MM/yyyy format before its button is created. The widgets are still parented to the group box. The function stays in the anonymous namespace, so nothing outside the file is affected. I need to check that passing `this` as the parent, with the group as the real parent of the widgets, matches the old layout. It does, because the old code also created the groups with `this`.

This is a UI refactor, so a useful test would open the dialog with a fixed clock. It would check that ArchiveDate and CleanDate show DefaultArchiveDate and DefaultCleanDate of that day, and that the buttons still trigger archive and clean-up. The existing Cleanup tests cover the logic behind the buttons, not the dialog layout.